Today a frame's load can be reported finished before its page scripts have run, because the browser is never told when they are done. Scripts that set window.status also have no effect, since the status text never reaches the browser. The load should end only after the document's scripts have run (or none may run), and window.status should show in the browser's status line.

Right now kDocumentScripts carries only the frame id and the scripts-enabled flag. The renderer runs the scripts, and when they finish it drops the frame's pending entry without saying anything. So the browser's load bookkeeping finishes a frame once its resources are counted, even if scripts are still waiting on external text or are running. I'll add a load id to kDocumentScripts and add a renderer-to-browser reply that echoes the frame id and that load id. The reply goes out whether the scripts ran, were disabled, or the frame wasn't known. Echoing the load id lets the browser drop a stale reply that belongs to a load that was since stopped or replaced. The browser can also clear its awaiting flag on stop, start and commit. A bare "done" reply could not tell loads apart.

For window.status I'll add a separate renderer-to-browser kind that carries the text. Each document gets its own status value, which starts empty. Both new kinds land in the enum after the existing values, at 18 and 19, so the existing wire numbers don't shift. The renderer's dispatch has to ignore both kinds, and the host routes them to page_script. Tests should check these things: the browser fires load-end only after the scripts-run reply for the current load arrives; a reply with an old load id is ignored; disabled scripts still answer; and setting status sends the text.